The vault benchmark reports only totals. For each map size it gives the time of enregistrer_coffre and lire_coffre against the bare cost of sealing and writing, or reading, the same bytes. When the ratio is poor, nothing says which stage is slow: JSON parsing, building the canonical map, encryption, Base64, the write and fsync, or building the answer. It also never measures the path that the page's tests and scripts take, which is the command-line tool reading one JSON line and writing one back. I want a per-stage breakdown and an end-to-end figure for a 10 MB map through that tool, both compared with the bare cost.

Today each round of the benchmark calls `executer` for enregistrer_coffre and lire_coffre directly. It times each call against `CoutNu`, which seals, writes and fsyncs, or reads, the same number of bytes, then prints the median times and ratios. That gives one number per operation. It measures neither the request text being parsed nor the answer being serialized, and those are exactly what change when a large map crosses orvel-commandes. The tool currently reads requests with `json::parse`, copies `arguments` out of the request, and assembles an ordered_json line before dumping it. I am reworking those paths (a custom parser, `texteEnveloppe`, moving the arguments out), and I need numbers that show where the time goes.

For the breakdown I will add a small accumulator. It records the elapsed time since the last mark under a step name, keeps one vector per step in order, and prints the median of each step on one line. I will then copy the command's stages inline so that each one can be marked. For a save: parse the call's JSON text with `lecture_json::analyserValeur`, serialize the entries canonically, seal in place with XChaCha20-Poly1305 under the content label, produce the file text with `ecrireFichier`, then `ecrireFichierCoffre`. For a read: `lireFichierCoffre`, `lireFichier`, decode Base64 into a secret buffer, decrypt, `analyserEntrees`, then `Reponse::resultat(...).texteEnveloppe()`. Copying the stages is less tidy than instrumenting the command itself. It keeps timing code out of production paths, though, and the steps use the same library calls, so the medians should add up roughly to the command's cost. These runs come after the timed pair in each round, so they do not distort the existing ratios. Both breakdowns are printed under the size's summary line.

For the end-to-end figure I fork and exec orvel-commandes over two pipes. `XDG_DATA_HOME` points at a directory under the temporary bench folder, so no real vault is touched. The child gets `_exit(127)` if exec fails. A reader sends a line and buffers output until a newline. It returns an empty string if the write or read fails, so a dead tool shows up as a missing `"resultat"` rather than a hang. The destructor closes both descriptors and waits for the child. I look for the tool next to the benchmark's parent directory, derived from `argv[0]`, so `main` now takes its arguments. If the tool is not there, the section is skipped.

In that section I first create a vault with a fixed password and check that the answer contains `"resultat"`; if not, I report it on stderr and set the status to 1. Then I build a 10 MB realistic map. `CoutNu` is sized from the keys plus values, as the in-process part does. Five rounds follow, each timing one save line and one read line against a fresh bare write, with the status set to 1 whenever an answer lacks `"resultat"`.

Edge cases: the read breakdown returns early if decryption fails, so a failure there leaves that round short instead of printing garbage. The pipe read buffer is 64 KiB. Answer lines can be tens of megabytes, so they accumulate across reads, and any leftover bytes stay in the buffer for the next call. Writing the whole request before reading is fine because the tool consumes its input line by line.

The tool itself needs `sync_with_stdio(false)` so that a 10 MB line is not read a byte at a time, and the reply has to be written as text with the id prepended. Otherwise the benchmark would mostly measure iostream and tree copying. What the benchmark must pin down is that every answer is a `"resultat"` and that the process exits non-zero otherwise. The ratios are for reading, not for asserting.